Converting text to a Currency value wrongly rejects the most negative Currency value, -922337203685477.5808, with a numeric overflow error, even though it fits the type's signed 64-bit range. That value should be accepted, while anything beyond the range on either side still overflows.

For kCurrency, ConvertNumberText treats be as a 16-byte big-endian magnitude, probably already scaled to ten-thousandths, with the sign held separately in negative. It throws NumericOverflow if any of the high 8 bytes is non-zero or if be[8] >= 0x80. That caps the magnitude below 2^63 for both signs. Currency is a signed 64-bit count, so a negative value may have a magnitude of exactly 2^63. The current check ignores the sign, which is why the minimum is rejected.

I will keep the check on the high bytes. Then I will build the low 8 bytes into a uint64_t and compare it against a limit that depends on the sign: 0x8000000000000000 when negative and 0x7FFFFFFFFFFFFFFF otherwise. I could special-case the single bit pattern of 0x80 followed by zeros instead, but that is harder to read and to check than stating both bounds. A negative zero has magnitude 0 and passes either way.

Tests should pin down four cases: the exact minimum is accepted, one ten-thousandth below it overflows, the positive maximum is accepted, and one ten-thousandth above it overflows.